A table PDF can hold only one table today: one set of columns and one row source. Some reports, such as staffing changes followed by each unit's figures, need several tables in one document. Each further table should start on a new sheet with its own headings, and sheets should be numbered straight through the document.

Right now a TablePdf carries a title, a single column set (vacancyColumns() here), one row visitor, and an optional title and closing block. writeTablePdf therefore lays out exactly one table. To allow more, I will make the middle of TablePdf a list of column-and-rows pairs and leave the title, header and closing pointers where they are. I prefer this over separate arrays of columns and visitors, which could drift out of step, and over calling writeTablePdf once per table, which would split the document and restart sheet numbering. This vacancy writer, the staffing form writer and the existing test each pass a single pair in braces, so their output should not change.

The renderer has to begin each later table on a fresh sheet and repeat that table's own headings on it. It also has to keep one sheet counter across the whole document, and probably still places the title block before the first table and the closing block after the last. The test should cover both short and long tables. It should check that the second table starts on its own sheet under its headings and that the numbering runs continuously. Three test files already use the onOneLine helper, and the new test will use it as well, so I will move it into the shared test utilities.